When a receive goes into a folder that accepts new files but won't let any be moved, such as an append-only directory, every whole file that waits for the move keeps its file open. With enough files, the process runs out of descriptors at the default soft limit and fails with an "open files" error. Instead it should go on to report, for each file, that it cannot be moved into place. The system usually allows far more open files than the default, so both the command-line tool and the app should be able to use them.

Today, a whole file that is waiting to be moved into the receive folder keeps its descriptor open until the receive gives up on the folder. Against an append-only inbox, no move ever succeeds, so these open files pile up, one per file. The processes start with whatever soft RLIMIT_NOFILE they inherit, which is often much lower than the hard limit. A receive of a hundred or more files therefore fails on "open files" before it can name each file's real reason.

Another fix the code suggests is to close each waiting file and reopen it by name when it is time to move it. I'd rather not. Holding the file probably matters because it pins down exactly which file is being placed, and reopening by name could pick up something else. The simpler fix is to raise the soft limit toward what the system allows, once, at startup. I plan a small runtime helper, raiseOpenFileLimit, and call it at the top of the GUI's main before SingleAppInstance. In the command-line driver I call it after the command lookup succeeds and before context.setUpCore(). The helper itself still needs a careful look, in particular how it handles an infinite hard limit. The expected test results below come from the test itself, which I'm writing now, not from runs.

The test sends 150 files of 1024 bytes each. It makes an inbox and sets it append-only; if the file system has no such flag, it skips. The receiver runs through sh with "ulimit -Sn 64" and then execs the driver, so the soft limit is low but the hard limit is untouched. If the hard limit is finite and below 4 × 150, the test skips, because raising the limit couldn't help there. MutableAtEnd clears the flag afterwards so cleanup works.

The test should pin down three things. First, the receive exits with code 1. Second, stderr never mentions "open files". Third, every file from f0.bin to f149.bin gets its own line ending in "cannot be moved into place: operation not permitted". The test collects any names without that line and checks the list is empty, printing stderr on failure, so a partial report shows up clearly.